At start-up the app starts looking for the unit whenever a port is missing from the settings or a stored port is not plugged in. It then often settles on the simulated unit. That silently replaces the interface the user chose, and later writes can go to the wrong unit.

Wanted behaviour:
- Only the very first start, with no ports stored at all, should look for the unit.
- A stored port that is missing should stay the choice and be opened when it comes back. The simulated unit must never be opened or queried in its place.
- A stored output with no stored input should bring the input of the same name.

The main-window tests need to cover this. They also need to expect the new menu entry "Reset the simulated unit to its factory presets...".

The start-up test in the main-window suite currently records the old rule. With only the output stored as "Sink", the start searches and ends on the simulated unit. With both ports stored as a USB interface that is not present, the start also searches and ends on the simulated unit. A late-arriving port is opened only when no unit answers at all. This matches the explorer's `portsToFind = storedIn.isEmpty() || storedOut.isEmpty() || !gone.isEmpty()`: a missing stored port, or a half-empty setting, is enough to trigger the search.

That rule is the cause. The search reaches the simulated unit whenever it exists, and it answers, so a user whose interface is merely unplugged gets switched away from it. I am narrowing the search to the case where both settings are empty. A stored output with no stored input should take the input of the same name, since an interface brings both directions. If that output is itself missing, the input should wait and be picked once the output opens.

I considered keeping the search and only excluding the simulated unit from it. I rejected that because the search still sends requests to other ports, and it still overrides a choice the user made on purpose. Waiting is more honest. The explorer already produces a "... is gone - waiting for it to come back" line for a missing stored port, so the test can expect "MIDI Out 'USB MIDI Interface 1' is gone - waiting for it to come back".

The test needs to distinguish which ports exist, so I am replacing the devices flag with three layouts:
- the simulated unit first;
- a silent "Sink" attached before the simulated processor;
- no other port at all.

The "Sink"-first layout pins down that a first start still searches when the first port is silent, and still reports the unit as found. The other cases cover a stored and present port (kept), an output-only setting (input of its name), a missing pair (waited for), a missing output with no input stored (the input arrives with it), and a missing pair with nothing else present. While the ports wait, both MIDI_IN and MIDI_OUT must remain as stored, and neither port may be open.

To prove the simulated unit is never queried in place of the chosen port, I will attach a log callback to the processor and count lines starting with "<- ". The count must stay zero whenever the final output is not the unit. The callback probably runs off the test thread, so the counter is a `std::atomic<int>`, which needs the `<atomic>` include. The check that no log line mentions "answer" now applies to every case except the found one, because the waiting cases must not claim a search. The sink-untouched check now keys on the unit-first layout.

The settings test lists the Quellfarn request menu. It needs to expect a separator followed by the reset entry after "Find the unit...". I am writing that as two string lists joined together, so the existing list stays readable. The explorer side needs the narrower search condition and the input-follows-output logic in both the initial pass and the port-change handler. The test name and comment should state the new rule.